The sketch pad's playhead drawing and the dirty-region code that repaints it each carry their own copies of the same layout numbers: the 3-unit inset above and below the slots, the 2.5-unit cap over the playing bar, and the 4-unit dot sitting 6 units above the bottom edge. Nothing ties the two copies together. If someone tweaks one copy and not the other, the playhead leaves smears or gets clipped as it moves. I want that vertical layout defined once, so paint and the repaint marks always agree. Nothing on screen should change.

Right now SketchPad::paint works out innerHeight as h - 6.0f and top as y + 3.0f. It clamps the playhead cap to 2.5f and draws the dot as a 4×4 ellipse at y + h - 6.0f. Separately, playheadMarks repeats that arithmetic so it can build the rectangles that need repainting: getHeight() - 6.0f for innerHeight, 3.0f + innerHeight - v * innerHeight for the cap's top, jmin(v * innerHeight, 2.5f) for its height, and a 4.0f-tall row at getHeight() - 6.0f for the dot. Its own comment says it mirrors paint's geometry. That promise holds only as long as nobody edits one site without the other. The "6" is also ambiguous: in one place it means twice the inset, in another it means how far the dot is raised.

I'll add four named class constants in the header: slotInset, capHeight, dotRaise and dotSize. Both functions will read from them. I'm splitting the two "6"s on purpose. innerHeight becomes 2 * slotInset, and the dot position becomes dotRaise, so changing the inset doesn't silently move the dot. The dot's horizontal centring also switches to dotSize / 2 instead of a literal 2.0f, so resizing the dot keeps it centred. I considered pulling the geometry into a shared helper that returns rectangles. paint works in floating bounds with a y origin, though, while playheadMarks works in integer rows from component height. Shared constants are the smallest step that removes the duplication without reshaping either function.

Every value keeps its current number, so rendering should be pixel-identical. The rows helper's ceil/floor rounding is untouched. A test could check that for a range of step heights, including zero where only the dot is marked, the rectangles from playheadMarks still cover the cap and dot regions paint fills. Before and after the refactor, those marks should be identical for a fixed component size.